Lookups and inserts in the skip-list container call the key comparison more often than needed: the same node's key gets compared against the search key again on each lower level. With costly keys such as case-insensitive strings, this wasted work matters. Each node should be compared at most once per search.

Today `lowerBound` walks down from the top level. On each level it advances while the next node's key compares less than the search key, so it stops in front of a node that is not less, or at null. It then drops one level from the same `rgpLinks`. Because most nodes stand on several levels, the first candidate on the level below is often the very node it just stopped at, and `compare` runs on it again. With `istring` keys, each of those calls folds case, so the repeat is probably a large share of the cost.

I will remember the node the walk stopped at on each level and end the walk on the next level, without comparing, when the link points to that same node. Pointer identity is enough here. That node's key is already known not to be less than the search key, and the null check still comes first. The links recorded in `rgppLink` stay the same, so inserts and erases that use them keep working. I prefer this to caching compare results in the nodes, which would add state and break with concurrent readers. Tests should confirm that lookups and inserts give the same results as before. Counting comparisons through a counting comparator would pin down that no node is compared twice in one search. Separately, the faster `istring::Compare` needs its ordering checked for symmetry and transitivity on mixed and malformed UTF-8.